Saving a non-RTF output file builds a full second copy of the output buffer just to put the byte order mark in front of it. Large outputs therefore briefly need double the memory. Saving should write the same bytes without that extra copy, and the output buffer must be unchanged once the save is done.

Today OutputFileText returns a new string. For RTF it is an RTF document built from cOutBuff in the font of cOutFont. Otherwise it is cOutBuff with UNICODEBOF prepended when nOutType is UTF-8, UTF-16LE or UTF-16BE. The concatenation in the marked case copies the whole buffer, and the caller then writes that copy. I want the function to do the write itself with FILEWRITE to cOutFile and return the result. For the marked case I insert the mark in place at the front of cOutBuff, write, and erase it again. That moves bytes inside the existing string when it has spare capacity; otherwise std::string::insert allocates a new buffer and copies the bytes into it. The RTF path still builds its own text, so it just goes straight to FILEWRITE.

Because the function now mutates the buffer, it takes a non-const Sys. The header must promise that cOutBuff is the same afterwards, including when the write fails: the erase runs no matter what FILEWRITE returns. Callers of OutputFileText need updating, and they probably also pass the result to FILEWRITE themselves, so I will check each one. Tests should check that the file bytes match the old behaviour for ANSI, each marked type and RTF, and that cOutBuff is byte-identical after the call. For unmarked types the mark is empty, so the insert and erase change nothing.